Several launch tests each build the same block of SQL to give learner "bo" ten answers in one play, written as if by another program. Any fix to that setup has to be repeated in every copy. The setup should live in one shared place that every test uses, so the tests stay short and stay in step.

At least three tests, in two files, build the same transaction by hand. It inserts a GamePlay with entityId 900 for the Student whose login is 'bo', then a GamePlaySkill tied to it through last_insert_rowid(), then ten GameLog rows numbered 9000 to 9009 with equations "0+1" up to "9+1" and result 1. Each test sends it through executeOnFile, or flows::executeOnFile. The copies are identical apart from the qualifier, so they can drift apart. I want one inline helper in the flows helper header, next to executeOnFile and answersIn, that takes the store path and a login.

The helper builds the learner subquery once from the login and keeps the same entity ids and the same BEGIN/COMMIT wrapping. Because the ids are fixed, a store holds those rows once. Calling it twice on the same store would probably clash, so the comment should say so. The login is joined straight into the SQL, which is fine for fixed test logins only. Each call site becomes flows::addTenAnswersOf(storeOf(data), "bo"). The tests that already exist should pass unchanged, because the rows written are the same.